Two test files each define their own helper. It describes every instance the test archive received as "<columns>x<rows> <first pixel colour>". The two copies are identical except that one also sorts the result. The duplication will drift. Both suites should get this description from the shared DICOM test utilities, and each suite should keep its own ordering.

Both test files carry the same local receivedPages. It walks receivedInstances(directory), reads the Columns and Rows text through dicomText, and takes the first three bytes of the 8-bit PixelData as a QColor name. That colour is left empty when findAndGetUint8Array fails or returns null. The integrity test uses the list in page order. The own-pages test sorts it before comparing. I'll move the unsorted version next to receivedInstances and dicomText in the shared dicomfiles helpers, and declare it in the header. The header comment will note that the order is Instance Number order (probably inherited from receivedInstances, which I should confirm) and that the colour is empty when the pixels are missing. This needs the QColor include in the shared file, and both test files can drop it.

I won't make the shared helper sort, because the integrity test depends on page order. Instead, the own-pages test gets a thin sortedPages wrapper that calls the shared function and then sorts, and its assertions switch to that name. Renaming avoids a clash with the now-shared receivedPages. The existing expectations, such as "16x8 #ff0000", should pass unchanged and pin the format.